When a note is open in the editor and another user deletes it, saving the edit looks like it worked: no error is shown, yet nothing is stored. Saving should fail with an error so the user knows the change was lost.

Right now NoteEditorCore::Save, when it has a key, builds an update of poznamky by poznamky_id. If that row is already gone, the update matches nothing and Save still reports success. The user closes the editor thinking the text is kept. I'll check before building the batch: when key is non-zero and a count of rows with that id returns 0, I show LangText(1050) as an error through prompt() and return false. I prefer this to the other path the code seems to offer, which is turning the update into an insert. Doing that would bring back a note that someone deleted on purpose, and it would give it a new id.

The test loads a note and deletes the row directly. Then it changes name and calls Save. It asserts that Save returns false, that FakePrompt recorded exactly LangText(1050), and that poznamky is still empty, so nothing was re-created.